In the hydraulic pressure ramp test, each table case primes the simulator state with four separate assignments before running. This is verbose and makes it easy to prime one input and forget another. Each case should set its full starting state in one statement that reads like the case row, with no change to what the test checks.

Today the loop body in HydraulicPressureRampsToRestWithTheLoadTimePumps copies c.ac into ac_power and c.start[0..2] into l_hyd_press, c_hyd_press and r_hyd_press, one assignment each. It then runs 250 ticks and compares the three pressures to c.end as a tuple. The assertion already uses std::tuple, so setting the inputs through std::tie from a std::tuple of the case fields mirrors that form. The inputs and the expectation then read as matching groups. Behaviour does not change: the same four globals receive the same values before RunTicks(250), so the results depend only on those values, as before.

The sound test's pack-loop rows get the same treatment for ac_power and the pack switches, so the two tests stay consistent. I'd keep r_pack_reset as its own assignment there. Because the tie assigns the tuple values to its references by position, it has to list the variables in exactly the order of the tuple values. Nothing needs a new assertion. The existing EXPECT_EQ with its c.ac message still covers every case, including the no-AC row where C falls to 0.